The send and monitor commands each declare their own copy of the same option-table struct and the same loop that turns each table entry into a QCommandLineOption. This duplicated boilerplate should exist only once, so that each command simply declares its table and registers it. Help output and parsing must stay unchanged.

Right now the send and monitor source files each declare a file-scope struct with name, description and value (nullptr meaning a flag). Each also loops over kOptions, builds a QCommandLineOption from the Latin-1 name and the UTF-8 description, and sets the value name only when value is non-null. The two copies are identical. Every new command would copy them again and could drift, for example by decoding the description differently. Both commands already build a CommandParser, so that class is the natural home for the table type and the registration.

I'll move the struct into CommandParser as Option and add an addOptions overload templated on the array size. It calls a private helper that holds the old loop body exactly, keeping the same encodings and the same nullptr check. Overloading addOptions hides QCommandLineParser::addOptions, so I need a using-declaration to keep the base version reachable. Each kOptions becomes a constexpr CommandParser::Option array, and its entries stay as they are. A test should check that flags still show no value name in help, that valued options show theirs, and that non-ASCII descriptions still display correctly.